When the database session drops underneath the program, for example because the server killed the backend or restarted, the main window notices and shows the connection as closed. But Refresh only reruns the after-connect handling against a closed connection. The user has to go through Connect again to get back. Refresh should reopen a lost session with the same connection string, without prompting, and fill the tree again. If the server is still away, it should report why and stay available to try again. After an explicit Disconnect, Refresh should stay off and do nothing.

Today Refresh1 and ToolButton5 share row 9 of AnyClick. That row calls ADOConnection1AfterConnect unconditionally. This makes sense while the connection is open. After a session is lost it only works over a closed connection and never opens it again. The existing lost-connection tests show the window notices the loss and that Connect reopens it. Refresh, though, is the natural "get me back" action, and it currently does nothing useful there.

The fix has to tell a lost session apart from a deliberate Disconnect. Both leave the connection closed, so isOpen alone cannot decide it. The connection already carries a connectionLost mark. I will combine that with a non-empty ProfileConnectionString into a small helper, lostSessionPending. The mark has to stay set until the connection actually opens again, so that a failed reconnect can be retried. Load or Edit may have put a different string pending. In that case the pending string is the one that gets reopened, and I think that is right. In AnyClick, Refresh on an open connection keeps its old behaviour. On a lost session it calls OpenConnection, which probably runs the after-connect handling and refills the tree. Otherwise it does nothing. I considered routing this through Connect1 instead. Connect may prompt for a data link, and the point is to reuse the string without asking.

Enablement has to follow. UpdateCommands builds CommandInputs, which needs a sessionLost field fed by the same helper. The command-state rules in whatever consumes CommandInputs still need a look, so that Refresh is enabled when connected or when sessionLost is set. That code is elsewhere and has to be updated alongside this.

Edge cases to keep in mind:
- A reconnect attempt while the server is still down must fail without throwing past the click handler. It should log its error to reMessages and leave Refresh enabled.
- Disconnect must clear the lost mark, or at least end up with Refresh disabled. Calling AnyClick(Refresh1) after a Disconnect must neither open the connection nor prompt.
- After a successful reconnect the tree should have the same single root as before, and the window title should reflect the connection.

For the test, the Postgres case is enough. I open the view with a profile string, record the root text and the backend pid, then terminate that backend from a second Connection. Running "SELECT 1" makes the window notice. I then check that Refresh1 and ToolButton5 are enabled. Next I stop the pg server and click Refresh. I assert the connection stays closed, reMessages grows, and Refresh stays enabled. Then I start the server again. A second Refresh must open the connection without any dataLinkInitials prompt. The tree should have one root with the same text, and the backend pid should be new, which proves a genuine new session rather than a stale one. Finally, Disconnect followed by Refresh must stay closed and not prompt.

Stopping and restarting the server in two tests calls for shared scaffolding. The existing test uses an ad-hoc StartAgain struct. I will lift it into a StoppedServer guard at namespace scope. It stops the server in its constructor and records whether that worked. Its start method clears the flag on success, and its destructor restarts the server if it is still stopped. That way a failing QVERIFY in either test never leaves the server down for the tests that follow. The older test then uses the guard in place of its inline struct. The new test needs QAction and QToolButton includes, for Refresh1's and ToolButton5's isEnabled.